When an update runs, the startup sequence fetches the update pictures (the release notes and an animation) without asking what the accepted release actually offers. Every picture is capped at the same general picture size limit. A picture left over from an earlier version counts as present as long as it can be shown. Whatever the server sends is kept. When the release carries a SHA-256 index, only the pictures it names should be fetched or kept. Each should be bounded by its named size and kept only when its bytes match. Otherwise the user may see notes or pictures that do not belong to the release.

Today the environment's `downloadFile` takes only a path and a URL. The system implementation passes `kMaxPictureBytes` to the download routine, so every picture gets the same bound. The startup environment has no way to read a file's digest. The sequence can only check `isUsablePicture`: the file exists and is not damaged. That says nothing about which release the file came from.

The sequence already gets an `AcceptedRelease` through `acceptedRelease()`, and that can carry a `ReleaseIndex` with a size and SHA-256 per picture. I plan to derive per-picture terms from it: whether the picture is offered, its byte bound, and its expected digest. Without an index, the picture is offered, bounded by `kMaxPictureBytes`, and has no digest. That means `downloadFile` needs a `maxBytes` parameter, and the environment needs `fileSha256`, returning empty when the file cannot be read. The system implementation forwards `maxBytes` and computes the digest with `sha256OfFile`. The Qt wrapper passes the bound through.

In the fake environment, I give `downloadFile` the extra argument, record the bound per URL, and keep the existing queue of codes. On a code-0 download, it now writes a file with a configured digest, so the check after the fetch has something to compare. If no digest is configured for the URL, nothing is written. `fileSha256` answers only for files the fake holds. An `acceptedRelease` override returns a configurable release, which lets tests give the release an index or leave it out.

The test should cover three cases. A matching picture on disk is left alone. A picture with another version's digest is downloaded again under the indexed size. A download whose digest is wrong is deleted and not shown. In every case, a picture the index does not name (`play.gif`) is deleted and not fetched. The notes window still opens. Without an index, the download bound should equal `kMaxPictureBytes`.